The rule for how many worker threads the solver uses is written out separately in more than one place. Ordering the graph and the factorization code each decide for themselves: take the configured maximum if it is positive, otherwise the machine's thread count. Both should take the count from one shared place, so they cannot drift apart.

In ProfileSolver::OrderGraph I compute the thread count inline: state_.maxThreads if it is greater than zero, otherwise MachineThreads(). The factorization code has a file-local WorkerThreads(const ProfileSolverState&) helper with the same expression, used by FactorInMemory, SubstituteInMemory and the zeroing in AssembleProfileBlocks. The two copies agree today, but a change to one would silently leave ordering and factorization using different counts.

The count depends only on ProfileSolverState, so I make it a const member, WorkerThreads(), next to IsOutOfCore(). I do not export the free function from the factorization source. The state header then includes TaskThreads.h for MachineThreads, and this file drops its own include of that header. The free helper goes away and its callers switch to state.WorkerThreads(). Behaviour stays the same: zero or a negative value still falls back to MachineThreads(). A test could pin down that a positive maxThreads is returned unchanged and that 0 and negative values give MachineThreads().